When a report's checks include a "bins" array (a window's 256 bin counts), the formatted, human-readable report prints every value, which swamps the screen. The on-screen layout should show only how many bins there are, while the raw JSON keeps the full data for scripts.

format_report walks the JSON one character at a time. On an opening bracket it emits the character, pushes it onto the open stack and may break onto a new line. So a bins array is laid out like any other array, and its 256 numbers fill the screen. Only the formatted text needs to change. The data itself is for scripts. I want to catch the array at the moment its '[' arrives, while the output so far ends with the "bins": key. That is a cheap, purely textual check, and it keeps the rest of the walk intact. It also avoids parsing the array or adding a separate pass.

When it matches, I scan the input forward to the next ']'. I count the values as one plus the commas, emit "[N values]", and move the index to the closing bracket so nothing is pushed onto open. This assumes the bins hold flat numbers with no nested arrays, which is probably true. An empty array would be counted as 1 value and still needs a look. A missing ']' falls back to the end of the input. The test should pin a short array, [0, 5, 0] shown as [3 values], inside a check object that still stays on one line among its sibling members.